The command-line tools can write their output over the files they are reading. A render whose output path names the song, the settings file or the effect library overwrites it, and --force does not stop this. Frames written into a folder can land on the song or the skin. The headless audio output of the player can replace the song or the settings file. Every tool should refuse such a write with a clear message before it writes anything. Separately, a stray single-dash argument should be rejected as an unknown option rather than taken as a positional name, while "-" alone stays as the name for standard output.

This header is shared by the tools, and nothing in it lets one tool ask whether two paths are the same file. Comparing path strings misses symlinks, hard links and standard output redirected onto a file. So I declare a small identity record (exists, regular, device, inode) that can be built from a path or from a descriptor. Its SameAs is true only when both files exist and their device and inode match. On top of that sits OutputIsAnInput, which takes an output identity and a list of labelled inputs. It returns "the same file as the WHAT PATH" for the first input that matches, and "" when there is no match. It skips non-regular outputs, so a terminal or a pipe is never refused, and it skips inputs with empty paths. Each tool supplies its own inputs: the renderer passes the song, the settings file and a resolved effect library, the frame dumper passes the song and the skin, and the player passes the song and the settings file. dev_t and ino_t need sys/types.h here.

The argument reader also needs a new rule. Any argument before the options end that is not a known flag, starts with a single '-' and has more characters goes to "unknown option ARGUMENT", and a lone "-" still counts as positional. The header comment should say so. Tests should pin down refusal through a symlink or a hard link to the song, refusal even with --force, acceptance of standard output when it is a pipe, and the unknown-option text for something like "-x".